MakeUpdateDatabase writes a whole database file, making an emptied copy of the source in a folder of its own to serve as the update template. It is not recorded among the program's writes to shared data. Every such write should be registered with its guard and a short description, so the full set can be reviewed and checked.

MakeUpdateDatabase checks whether the destination exists and asks with a message box before overwriting. It then builds the update template from a copy of the source file. Other writers are being declared the same way: UpgradeDatabase, storeReportBlock, ClearAllRecordsIn, ImportEngine::Write, RemoveBill and the rest. Each gets a file-level const lh::db::SharedWrite that carries a name, a WriteGuard kind and a description, plus a SharedWrite::Scope at the top of the function or of the block that writes. This function is maintenance work that nobody else is expected to be editing at the same time, so WriteGuard::Upkeep fits, the same guard UpgradeDatabase and ClearAllRecordsIn use. I'm not using Rechecked or ShownRow, because nothing here re-reads or compares a row.

The scope goes first, before the existence check. Then it covers every path, including the early return when the clerk declines. That costs nothing, because the scope only marks the function and the returned result doesn't change. The description should say what is written: a copy in its own folder, emptied for the template. I need to include sharedwrites.h. A test should pin down that the registry lists "MakeUpdateDatabase" under Upkeep, and that a write made while the scope is active is attributed to it.